The DuplicatesPlace test builds inline the fault plan in which handle `b` deletes record 3 and adds a taker into its place while `a`'s rewrite waits on its key's leaf lock. The same interleaving should be reusable by other tests without copying the lambda and its answer variables.

Today the test body declares othersDelete, othersAdd and takerPlace as locals. It fills a FaultPlan whose passLockWhere is TakesNoChangeLocks(b) and whose beforeLockWhere fires on offsets at or below kMgLockAreaTop. Its beforeLock lambda captures everything by reference: it reads record 3 by id, deletes it if found, adds the taker, records b.Current() and makes `a` current again. Another test wanting this interleaving would have to repeat all of it. I'll move it into a small struct in the shared test helpers that holds the three answers with the same starting values and has a Plan(a, b, taker) method. That method needs kMgLockAreaTop, so the helper source must include database/mgFile.h, probably where that constant lives.

The lambda now captures `this`, `a` and `b` by reference and copies `taker` by value. So the struct and both handles must outlive the rewrite that triggers the plan. The test meets this because the struct is a local in the same scope. Keeping the answers as members, not returning them, lets the test check them after the plan fires. The test's expectations stay as they were: delete and add both return 0, takerPlace equals place, and `a`'s rewrite answers kMgKeyNotFound.